The MDB reader's test file defines its own helpers: the table recorder, a function that reads a whole file, the little-endian byte readers and writers, the page size, and the check that a damaged file is refused with a given error number and wording. Other tests that build or damage Jet files need these same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every MDB test can include. This file should use them from there, and what its tests check should stay the same.

Today this test file opens with an anonymous namespace that defines everything it needs. That includes RecordedTable, a Recorder sink that asserts each row is as wide as its table's columns, readAll, get32, put32, put16, the page constant kPage of 4096, and expectRefused. expectRefused writes the bytes to a temporary "damaged.mdb", reads that file, and then checks the DbError number and that the description contains each expected part. It also reports the row count if the read unexpectedly succeeds. None of these helpers are specific to this file. Probably other MDB tests, whether present or planned, want the same way of building and damaging pages.

I will move these helpers into a shared header in the orvtest namespace, next to the existing support such as TempDir, writeFileBytes and CsvRow. This file then includes that header in place of the MdbReader and TestSupport headers, which the shared header presumably pulls in itself. It also brings the moved names in with using-declarations: expectRefused, get32, kPage, put16, put32, readAll, RecordedTable and Recorder. That keeps every existing call site unchanged, so the test bodies need no edits. I prefer this over qualifying each call with orvtest::, because the bodies are long and already read naturally with the short names.

tableNamed and expectMatchesCsv stay here. They are about comparing against this file's CSV fixtures and are not shared. The gtest include stays too, because Recorder's ASSERT_EQ and expectRefused's ADD_FAILURE need gtest in the header as well. Since the helpers now live in a header, free functions there must be inline, or be defined in a single source file. Otherwise two test files that include the header will fail to link. kPage can stay constexpr. I still need to check that the header has an include guard and that the test build target picks it up.

No new test is needed. The check is that every existing test in this file compiles and passes unchanged, which shows the moved helpers behave exactly as before. That includes the Recorder's column-count assertion and expectRefused's failure message when a damaged file reads without error.